On the Docomo address form, a postal address or web page that contains ";" or "\" produces a MECARD a phone misreads. The element ends early or swallows the next one, and escaping that splits a pair, or a Shift_JIS character whose trail byte is 0x5C, corrupts it further. Each element should read back exactly as typed, even when escaping makes it fill its room. The au and softbank memory forms must stay unchanged. Separately, editing late in a long mail body or near the end of the text does not regenerate the code. Any edit within what the composer reads should.

The address composer builds the Docomo MECARD from the form's fields. The name already reads back whole with a semicolon in it. For ADR and URL I expect the value is written as typed, so a ";" in "東京都;港区" or in "http://x;y" ends the element early, and a literal backslash is taken by the phone as an escape for whatever follows. I want both elements to go through the same escaping the name gets: backslash first, then semicolon. That way the escape characters I add are not themselves doubled. The other file's comment about "the first two escaping passes" with replace_text results or'ed together fits this. Colons and commas inside an address or URL stay as they are, because a MECARD reader only splits on an unescaped ";".

The tricky cases are Shift_JIS and the room limit. "ソ" is a lead byte followed by 0x5C. A byte-wise escaper would double that trail byte, and a byte-wise reader would treat it as a backslash. Escaping has to walk whole characters. There is also a cap: composers read 200 bytes of a short field, and each element has a limited room in the payload. If 200 semicolons become 400 bytes and something trims to fit, the cut must never separate a backslash from the character it escapes. Otherwise the element would end on a dangling "\" and take its ";" with it.

The au MEMORY form writes the address on its own "ADD:" line ended by CRLF, so it needs no escaping and must keep "a;b\c:d,e" exactly. The softbank form carries no address at all. Neither form reads the birthday or the URL. I'll pin all of that down with compose_case rows so the MECARD work can't leak into the other carriers.

For the tests, I'll write a small reader that parses a payload the way a phone does. It reads KEY:value up to an unescaped ";", takes the character after a backslash literally, and steps over two-byte Shift_JIS characters so a trail 0x5C is not mistaken for an escape. The main test checks the raw text of ADR, BDAY and URL in sequence, then checks that the name, address and web page read back equal to the Shift_JIS of what was typed and the birthday as 20010203, with nothing dropped. The rows cover semicolons, backslashes, colons and commas, the katakana trail-byte case, and a lone ";" or "\". A second test fills both fields with 200 semicolons or backslashes and expects all 200 back.

The snapshot that decides whether to regenerate has its own gap. The text was counted only up to kSnapshotTextBytes, 19998 bytes. The test's label says the text's limit is 19,999 bytes, so an edit at the very last byte goes unseen. The mail body is 17,900 bytes long and probably was counted only to a shorter per-field limit. On top of that, add_to_snapshot clipped whatever overflowed the 20000-byte buffer, so late bytes could silently fall off. My fix is to give each mode a table of controls with their own limits: kTextLimit for the text, kBodyLimit for the body, and 999 for the short fields. A static_assert per mode then checks that every field plus its NUL fits, which makes the clipping branch unnecessary.

The snapshot test fills To and Subject to 999 bytes in mail mode so the snapshot is at its largest. It then edits one byte deep in a 1,500-byte body, at the body's last byte, at the text's last byte, and at the 999th byte of the note. Each time it expects a change (0), then no change (4), then a change again once the byte is edited back.